Lists can now be fetched over HTTPS and with compression, but the failure messages still describe the older HTTP-only fetch. A bad address is called "not a plain web address". One vague sentence covers too many redirects, a redirect to another protocol and a redirect from HTTPS down to HTTP. Certificate and TLS setup problems, compressed bodies that fail to decode, and hotspot sign-in pages get no message of their own. Each of these cases should get its own plain sentence, so users can tell what went wrong and whether they can fix it.

Right now `sentence` turns each `FetchFailure` into one fixed sentence, and some of them are too coarse. `BadAddress` says the address "is not a plain web address", which is wrong now that `schemeFits` accepts https for the Http protocol. `RedirectRefused` says the request was sent "on too often, or to an address that is not allowed". That mixes a redirect limit with a scheme rule. `Encoded` is the only coding failure, and nothing names certificate problems, the TLS handshake or a web page sent in place of the list.

The enum in the header now splits these cases. It adds `DoesNotDecode`, `TooManyRedirects`, `RedirectScheme`, `RedirectToPlainHttp`, the certificate cases, `CertificateStoreUnreadable`, `TlsHandshake` and `WebPage`. `RedirectRefused` is narrowed to a redirect to an invalid address. Each new value needs a case in `sentence`. `BadAddress` should name http:// and https:// outright, and `RedirectRefused` gets a matching narrower sentence. `TooManyRedirects` reads the limit from `at.maxRedirects`, which `Circumstances` gains, instead of hard-coding a number. The not-yet-valid certificate message hints at the computer's clock, since that is the usual cause the user can fix. The web page message names hotspot sign-in pages for the same reason.

`RedirectScheme` is the tricky one. It names the refused scheme, and that scheme comes from the server's Location header, so it is server-chosen text, just like the reason phrase. I am following the approach of `phraseOf`: a `schemeOf` function reduces the scheme to the characters a URL scheme may contain (ASCII letters, digits, '+', '-', '.') and caps it at `maxSchemeLength`, 20, adding "..." when more characters follow. The result is a `QByteArray`, as with `reasonPhrase`. `sentence` reads it through `QString::fromLatin1(at.refusedScheme)`, so `Circumstances` probably needs a `refusedScheme` field, filled by the transfer code from the redirect URL. That transfer code still needs a look to confirm it calls `schemeOf`. I am not rejecting odd schemes outright, because the point is to name what was refused, not to validate it again.

Some edge cases in `schemeOf`. The length check runs before each character is considered, so a cleaned scheme of exactly 20 characters with nothing after it gets no ellipsis. One with any further character, even one that would be dropped, gets "...". Characters outside the allowed set are dropped silently rather than replaced, so a scheme made entirely of them comes out empty. The sentence would then read "A redirect to :// was refused", which is odd but harmless. Non-ASCII characters go through `unicode()` and fall outside the ranges, so the `static_cast<char>` only ever sees ASCII.

Tests should pin these down:
- `schemeOf` keeps an ordinary scheme like "ftp" as it is, and keeps '+', '-' and '.'.
- It strips spaces, control characters and non-ASCII.
- It adds "..." after exactly 20 kept characters when more follow, and not when the input ends there.
- `sentence` for `TooManyRedirects` includes the configured `maxRedirects`.
- `sentence` for `RedirectScheme` shows the cleaned scheme followed by "://".
- Every enum value, including the new ones, yields a non-empty sentence except `None`.